The natural-prosody path transcribes each sentence into phoneme text in memory, only for the prosody step to parse that text straight back apart. This printing and re-reading is wasted work on every line. The prosody step should get each line's symbol, duration and pause flag directly. Its output has to stay exactly the same.

Right now NaturalSentences is a PhoTextSink. It hands the transcription a char buffer of at least roomBytes (64 KiB) through room(). On took(bytes) it passes that slice of text to prosody_.take and then calls passOn(). So the transcription prints every line, pitch included, and the prosody step reads the symbol and duration back out of that text and sets its own pitch. I'll make the class a PhoLineSink instead. room(lines) will give a PhoLine buffer of at least roomLines entries, with roomLines set to 8×1024. Since a PhoLine is 8 bytes, the buffer stays at the same 64 KiB. took(lines) will pass a span of const PhoLine to the new prosody_.take overload. The buffer is allocated with make_unique_for_overwrite, but PhoLine's default member initialisers still set every entry when it is allocated. That is fine because only the first `lines` entries written are ever read.

The public constructor still takes a PhoTextSink for downstream, so nothing changes for callers. The header, the transcribeSentence overload for PhoLineSink and the numeric prosody intake all have to change together with this. A test should check that the numeric path produces byte-identical output to the text path for sentences that cross a room boundary. It should also cover pause lines, multi-byte symbols and pieces that end partway through a word.